In the Householder tridiagonalization of a Hermitian matrix, the compile-time fixed-order build only works on contiguous, non-aliased copies of row i inside the block reduction. The rest of each step still runs in place on the matrix row. That covers the scale sum, the division by scale, the squared norm and the phase factor. The work vector e also stays the shared output vector, so those loops and the final f sum do not vectorize. I want the whole step to vectorize at the fixed order, with results bit-identical to today's for both the runtime-order and fixed-order builds.

Right now `htridi_body` reads and writes row i directly through `ar(i, k)` and `ai(i, k)` for everything up to the block reduction. Only when `update` holds, and only for a fixed `Order`, does it copy the row's first l elements into local `ur`/`ui` arrays plus a local `t2` for tau(2, .), and then call `reduce_block`. Even there, `e` is the shared `Vector1<double>`, because the signature pins it to that type. So the accumulation loops over e, and the scaling and norm loops before the call, all touch storage the compiler has to assume can alias the matrix. They do not run in vectors.

My plan is to lift the per-step vectors out into a small class template, `StepVectors<Order>`. For `int` it just wraps row i of ar and ai, tau's second row and the caller's e in place, so the runtime-order path behaves as before. The specialization for `std::integral_constant<int, N>` holds four local arrays. It copies the first l elements of row i on construction, and uses its own arrays for e and t. I'm choosing a type over another `if constexpr` branch because the existing branch only covered the reduction. Growing it would mean duplicating the scale, normalize and phase code for both orders. With the type, the step body is written once against `ur`, `ui`, `row.e` and `row.t`. The specialization's `Vector1` members point into its own arrays, so I delete copy and assignment to keep a copy from dangling.

`reduce_block` needs separate template parameters for e and t, since e is now either the shared vector or a local one. I'll also split the loop that divides e and t by h from the loop that sums f. A reduction fused with stores blocks vectorization. In the same spirit, the division by scale gets split from the h accumulation. Both sums still go over k or j = 1..l in ascending order on the same values, so the results stay bit-identical. Write-back becomes `ar(i, k) = scale * ur(k)`, which is just the old in-place update in the `int` case and the copy-out in the fixed case.

Edge cases matter here. When l is 0 the constructor copies nothing and nothing reads the vectors. On the zero-row path the copies are never modified, and nothing is written back, which matches today where the row is left untouched. When f is 0, only `ur(l)` gets set to g, and that now reaches the matrix through the final scaled write-back. When l is 1 with f nonzero, `update` is false, and the write-back still stores the adjusted row. `e(i) = scale * g` keeps writing to the real e. The work range is 1..l with l below i, so the local work vector never needed element i. At the fixed order, e(1..l) are no longer scribbled on by step i. In this reduction those entries are probably overwritten when later steps reach them, but I should check that nothing downstream reads them in between.

Reading `tau(2, i)` for the phase factor still goes to tau itself, not the work t. Index i lies outside 1..l, so it cannot conflict. `tau(2, l) = -si` after the reduction is likewise written to tau directly.

A test should run the same matrices through the runtime-order and fixed-order entry points and require exactly equal d, e, e2, tau and the reflector rows. It should also compare against reference outputs kept from the current code. The cases to cover are a zero row mid-matrix, an element next to the diagonal that is zero (the f == 0 branch), n = 1 and n = 2 (the l == 1 skip), and an nm larger than n so that strided rows are exercised.